The game class mixes naming styles and leaves much of its internal state open to the world. Tests and the window write fields such as the program path, temp folder, state store, prefetch, package key, change flag and mask source straight onto it. Anyone can therefore put it in a state it never expects, and it is hard to tell which members are its interface. The public surface should be narrowed to deliberate entry points, with the internals owned by the class and named consistently, while the game behaves exactly as it does now.

Right now Game exposes a block under a "tests replace these" comment: ProgramPath, TempFolder, ExtractFolder, Prefetch, RandomGenerator, States, PackageKey, StateChanged and MaskFactory, plus LastMouseX and LastMouseY. Each is a plain public field that any caller can read or overwrite. Some of them, such as PackageKey, StateChanged and ExtractFolder, are purely results of the game's own work, and nothing outside should be able to assign them. On top of that, the names are a mix. Constants like OwnProgramPath and WelcomeBackNote look like members. Private helpers like NoteBoardChanged and StartDrag are capitalised the same way as the public event handlers. Small queries like Holding and CurrentBoard look like commands.

I want each of these fields to become private state owned by the class, with an m_ prefix, and to expose only what callers really need. Inputs that the window or tests supply get setters: the program path, the temp folder, the prefetch, the mask device, and keepBoardsIn for the store, which I move into this block so it sits with the state it feeds. Results get read-only accessors: packageKey, stateChanged, lastMouseX/lastMouseY, states, and extractFolder. extractFolder hands out a const pointer that stays nullptr until the package has been read. The prefetch only gets a hasPrefetch query, because the first build consumes it internally. The random generator stays reachable through a reference, since reseeding from outside is a legitimate use. I could have just renamed the fields and left them public. That would keep the very problem I am trying to remove, so I don't.

The constants take a k prefix, and the path default moves onto the member itself, so m_programPath starts as kOwnProgramPath unless a test sets it. The comment on the setter then says plainly what happens by default. The private helpers go to lowerCamelCase, and so do the public queries and non-event commands: holding, abandonHold, saveState, currentBoard. The mouse and menu handlers keep their existing names for now.

Edge cases are mostly about keeping behaviour identical. m_stateChanged must still start false and m_packageKey zero. saveState must still return true when nothing changed, and false with the flag cleared when there is no store, no puzzle, or no pieces. The mask device pointer still has no initialiser next to the declaration, so I need to check that the constructor still points it at the game's own device before anything reads it. setPrefetch is only declared here, so its definition has to land in the package code.

Everything that touched the old names has to follow. That means the resume code, the mouse code, and the cut code that reseeds from the saved CutSeed, which now goes through m_random. The window probably calls SaveState, Holding and AbandonHold and hands over the store and prefetch. The tests that assigned fields directly have to switch to the setters. I'll sweep the whole project for the old identifiers rather than trust memory.

Since behaviour must not move, the existing tests passing after the rename is the main check. Beyond that, a test should pin the defaults: a fresh game reports kOwnProgramPath, no prefetch, no store, stateChanged false and a null extract folder. It should also check that a drop sets stateChanged and that saveState with a store clears it, and that a solved puzzle removes the kept board under packageKey.